The bounded-wait test has a case meant to prove that the wait keeps going on work done only in short-lived children it has waited for. Its children live 60 ms each, so a look at the processes can land while a child is at work and count it directly. The case can then pass even when the children's waited-for time is never counted. I want a case that can only pass through that count, however the looks fall, and that stays clearly over the threshold on a busy machine. The threshold comments should also say what an idle program really takes, at no other load and at high load.

The case "spins in children that live 60 ms each, one every 1.3 s" starts a child with StartAndWait, lets it spin to 0.06 s of processor time, and sleeps 1.3 s between children. Its comment claims each child ends long before the next look, so its work is seen only through the parent's count of its waited-for children. Nothing makes that true. A child lives 60 ms, several clock ticks, and a look that falls inside that window sees the child working as a process of its own. So the case does not pin down the path it names. A wait that ignored the children's time could still go on whenever a look happened to catch a child.

To close that, each child must work for less than a clock tick. Then a look can never find it with a measurable amount of time, and all it contributes reaches the wait through the parent's count once it is reaped. I will use 8 ms of work per child, one every 0.125 s, for 1.5 × kGoesOnPatience. That is eight a second and 6.4 % of a core. Even if a busy machine gives the children a fifth of that, they stay well over the threshold of a few tenths of a percent. Their frequency does not let a look catch much of the parent's own work either. Each child is short, so I make them frequent enough to keep the total high. The old case's long gaps would leave too little work once each child is this short.

That loop of starting, spinning and reaping is a helper other tests could use as well. So I put it, with SpinUntil and the Seconds clock read it needs, in a small header, spin_in_children.h, and include it here. The case calls SpinInChildren(1.5 * kGoesOnPatience, 0.125, 0.008) and stays expected to go on with kGoesOnPatience. The local definitions of Seconds and SpinUntil go away, and the other cases that call SpinUntil must still find it through the header. I still need to check that nothing else in the file relied on the anonymous-namespace copies. I also need to check that other tests including the header do not clash with their own definitions.

The threshold comments now state the idle program's measured use. That is 0.03 to 0.05 % at its menu on a machine with no other work, and 0.16 to 0.21 % at a load of 22 to 36. The negative case "wakes twice a second to work 2 ms" is about 0.4 % of a core. Its label now says that is twice what an idle program takes at high load and ten times at none. That keeps it honest about how much margin it has. It must still make the wait give up at kLongPatience.

The test should pin down two outcomes. The new children case must go on only because the wait adds the children's reaped time. The 2 ms case must still give up. The short 8 ms children are the edge that matters: a wait counting only live processes would see nearly nothing and give up.